The clipboard copy tests still cover a Windows file-drop block: a binary header followed by NUL-terminated code-page paths. The "Copy Selected Font To Clipboard" feature does not need that block, because file managers read the copied files back from the file list. The tests and their header comment should describe and check only the button and the file-manager clipboard contents. Then the suite stops pinning down a format the feature does not use.

The test file today does three things. It drives the button, checks that FileListMimeData yields URLs file managers can read back, and checks dropFilesBlock from platform/dropfiles.h. That last test asserts a 20-byte header, the raw path bytes, and the NUL endings, including a Shift-JIS path and a two-path case. None of the file-manager checks depend on it. The URL test already covers the awkward names: a byte that is not valid UTF-8 and a space both come out percent-encoded in the file URL. So the Windows block is weight the feature does not carry. I am narrowing the tests to what the feature promises, in step with other test cleanups that drop checks of unused or duplicated behaviour.

I will delete the DropFilesBlock test and the dropfiles.h include, and change the opening comment so it names only the button and the clipboard contents for file managers. Whether dropFilesBlock itself still has callers, and whether its header and build entries should go too, still needs a look across the project. I do not want to leave a dead source file, and I do not want to break a caller I have not checked. The remaining FileListMimeData test stays as it is. It should keep pinning down the round trip of local paths and the exact encoded URL for the odd byte name, since that is now the only guard on how paths reach the clipboard.